The host-side extension lookup in `HostedClapPlugin::hostExtension` is a chain of C-style `strcmp(...) == 0` checks against each `CLAP_EXT_*` id. It works, but it is noisy and easy to get wrong when adding the next extension, for example by forgetting the `== 0`. I want this lookup to read as plain equality checks against each known id while keeping behaviour exactly the same. A null id and unknown ids must still return nullptr, and each known id must return the same static struct as today.

Right now `hostExtension` takes the requested id as a `const char*` named `id`. It returns nullptr if that pointer is null. Otherwise it runs `std::strcmp` against `CLAP_EXT_PARAMS`, `CLAP_EXT_GUI`, `CLAP_EXT_TIMER_SUPPORT`, `CLAP_EXT_THREAD_CHECK`, `CLAP_EXT_STATE` and `CLAP_EXT_LATENCY`, returning the address of the matching function-local static table, or nullptr if nothing matches. Nothing is broken. The complaint is only that every line needs the `== 0` idiom to say "equals".

I'll rename the parameter to `extensionId` and build a local `std::string id` from it, so each check becomes `id == CLAP_EXT_...`. That needs `<string>` included. I'll leave `<cstring>` alone for now, because other code in the file may still use it, and I'd check that before dropping it. A string_view would avoid the copy. A plain std::string is simpler to read, and the cost is one small allocation per extension query, which plugins probably make rarely. Order matters here: the null check has to stay before the string is constructed, because building a std::string from a null pointer is undefined. The static tables and their lambdas stay exactly as they are.

A test should pin down that each of the six known ids returns a non-null pointer, and the same pointer on repeated calls. It should also check that an unknown id and a null id both return nullptr, so the rewrite provably changes no results.